Settings names and their defaults are written out by hand wherever they are used. "Display Time" with its 15000 default, "Auto Show", and the "Message" and "Prayer" texts each appear as literal strings with a section and a default in more than one place, and some of those places wrap the read in their own try/catch. A typo or a changed default in one spot quietly splits the behaviour. Every place that reads or writes the same setting should use one shared name, section and default, and values that users have already stored must keep loading.

Today the information display keeps two file-local constants, MessageKey and PrayerKey. It reads and writes them in the Computer section in loadStoredTexts, storeTexts, cmdShowMessage_Click and cmdShowPrayers_Click. The program's close path writes the same two keys again with its own string literals. readSettings reads "Display Time" from the Display section with a hard-coded 15000, and the screen settings reader does the same. AutoShow reads "Auto Show" with a default of 0, and ScreenSettings reads it too. Both readSettings and AutoShow wrap the read in a try/catch on VersalumError and fall back to the default. Nothing ties these copies together, so they can drift apart silently.

I want each setting described once, with its section, key and default together, in a shared header that every caller includes. Here that means Settings::DisplayTime, Settings::AutoShow, Settings::Message and Settings::Prayer, and other files use the same approach for book colours, GetSongsFromNet and the rest. For the two reads that tolerated errors, I'd rather have a readOrDefault on the descriptor than keep a try/catch at each call site. The import code has the same pattern, so this is probably the shared shape. I'm not introducing a key-string helper local to this file, because that would just move the duplication instead of removing it.

The descriptors have to carry exactly the sections and strings used today: Computer for "Message", "Prayer" and "Auto Show", Display for "Display Time". Otherwise values that are already stored stop loading. Defaults also have to match: 15000 for the display time and 0 for auto show. I should check that readOrDefault really catches the same VersalumError the old blocks did. The behaviour after the read stays as it is. DisplayTime is still clamped between 1000 and 24 hours in milliseconds, so a stored zero still cannot make the rotation step without a pause. AutoShow still maps anything outside 1 to 4 to 0.

While I'm in this file, two small cleanups fit. startRotation and projectedText take a plain int for the kind, but the callers already use ContentKind values such as ContentKind::Message and ContentKind::Prayers. I'll type both parameters as ContentKind. The header declarations have to change with them, and any caller that still passes a bare integer will need a look. Separately, the QtRotationTimer constructor connects the timeout to a lambda that captures this but has no context object. I'll pass &m_timer as the context so the connection is tied to the timer's lifetime, and the lambda can't run on a destroyed QtRotationTimer.

Other files need the same treatment. The screen settings reader drops its bookKey, useBookKey and showBookKey helpers. The startup and close code and the song book code write "Use Book #3" and "Show Book #3", and the song book code also reads the net drive path. All of them should go through the shared descriptors, so the message and prayer written on close are the ones this file reads at start. The new include has to be added wherever the descriptors are used.

Tests should pin down several things. With no stored value, DisplayTime is 15000, and a stored 0 is clamped to 1000. A stored Auto Show of 5 yields 0, and 3 is returned unchanged. A value stored under the old literal key in the right section is read back through the descriptor. Writing Message and Prayer from the display and reading them again in a fresh instance round-trips the text. A read failure in either tolerant path gives the default instead of throwing.